The move-play code only understands standard castling rights: a rook leaving the a- or h-file costs a right, and castling is the king stepping two squares. Under Chess960 rules, with rooks and king on any back-rank squares, this is wrong. A right should belong to its rook's start square. It is lost when that rook moves, when something lands on that square, or when the king moves. Castling should be written as the king taking its own rook, and it lands the king on g or c and the rook on f or d. Game moves need to honour this so Chess960 games keep correct rights and positions.

Today play_move clears castling rights by the standard pattern. The existing RookAndKingMovesCostCastlingRights test pins this down: a king move costs both of its side's rights, and a rook leaving a corner costs that corner's right. In a Chess960 start position that mapping does not hold. With rooks on b1 and g1 and the king on d1, a rook moving g1 to g3 should cost the king-side right. A rook on b1 that steps to a1 and then moves up the a-file should cost the queen-side right at the first step. Under the standard corner rule the first case costs nothing and the second costs the right at the wrong moment, if at all.

The board already carries the castling rooks' start squares at CB_CASTLING_ROOKS + 0..3 and a rules setting. It can be switched with set_castling_rules, RULES_CHESS960 or RULES_STANDARD. So the right question for the game move is whether the from or to square equals one of the stored rook squares. Under Chess960 rules that replaces the corner check. I keep the standard path as it is rather than folding everything into the rook-square lookup. Under standard rules the g1 rook moving to g3 must still be a plain rook move that costs nothing, because it is not on the h-file. A single unified rule would change that behaviour.

Castling is the harder part. The user's move is the king's square to its own rook's square. Play must then put the king on g1 or c1 and the rook on f1 or d1 and clear the other squares. Order matters, because the rook may land on the king's start square (d1 in the b1 case). The king may already stand on its end square, and the rook may start where the king ends. Clearing both start squares first and then placing both pieces avoids a later write being wiped or a piece being overwritten. Both rights of the castling side go.

Edge cases I want covered include a capture of an enemy castling rook on its square, which should take the owner's right. In the g1g7, b8b7, g7g8 line, White's g1 rook takes on g8. That costs White its king-side right by leaving g1 and Black its king-side right by losing g8. Black also lost the queen-side right when b8 moved. Black castling d8 to g8 should mirror White's and leave the king on g8 and the rook on f8.

Elsewhere the search's make and unmake has to agree with the game move. Probably castled_king_square and castling_right_of_rook_square are shared helpers. The FEN reader also needs to fill in the rook squares from Shredder or X-FEN letters. Both of those get their own tests, and this file only pins the game move.

The test builds the board960 position and replays space-separated move pairs. It masks CB_STATE with 0x1E to compare only the lost flags. It then checks the named squares for the expected piece and colour, or for empty. A closing check under RULES_STANDARD confirms the unchanged standard behaviour on the same board.